When a grid's column list names a field that its source table does not have, that column still accepts typed input. Editing that cell should be refused, so the grid never acts as if a value was stored in a field that does not exist.

The grid's setColumns takes a list of field names and shows those fields in that order, under their own names. Nothing seems to check whether each name exists in the source. A name with no matching field still gets a column, and setData on that column probably goes ahead as if the write will land somewhere. The fix belongs in the model's edit path, most likely in flags or setData: a column that maps to no source field should not be editable, and setData on it should return false. Dropping unknown names from the column list would be the wrong fix, because it would shift column positions and hide the mistake from whoever set the columns.

The test sets a real field next to "no such field". It checks that setData on row 0, column 1 returns false, then restores the normal columns so the navigator checks that follow see the same state. The real field beside the bad one should still behave normally, and the column count should probably still include the missing field.